In hardware mode, clearing the back screen between frames does not go through the 3D device in the way the rest of the frame's drawing does. Drawing still queued from the open scene, such as a pending box, has to reach the target before the clear. The clear itself should cover only the current draw area, not the whole surface. It should fill that area with the library's background colour and reset the paired depth buffer in the same area to the far value. Without this, later depth-tested draws and anything outside the clip area can show stale or wrong results.

`ClearDrawTarget` is the routine that wipes the back screen, and it needs a close look in hardware mode. Drawing there is batched inside a scene: `PutBox` opens a scene and leaves its box pending until something flushes it. The device layer probably offers no single operation that clears the render target's viewport and its depth surface together. So I expect the clear today either works on the surface directly, outside the device, or leaves the paired z-buffer alone. Either way it does not respect the scene's ordering or the viewport.

The fix is to give the gpu layer a device-level `Clear(device, flags, color, z, stencil)`. Bit 0 of the flags clears the render target's viewport to an 0xAARRGGBB colour converted into the target's format. Bit 1 clears the paired depth surface's viewport to z, where 0 is near and 1 is far. `ClearDrawTarget` then has to flush pending primitives, end the scene, clear, and begin a new scene, because a device clear in the middle of a scene with queued vertices would lose or misorder them. I prefer this to filling `ss.back` and `ss.zBuffer` by hand. A hand fill would need its own viewport arithmetic and its own conversion of the colour and depth formats, duplicating what the device already knows. It would also be invisible in the recorded call stream.

For edge cases, the colour comes from `gLibrarySystem.backgroundRed`, `backgroundGreen` and `backgroundBlue` and must be packed as RRGGBB with zero alpha. The viewport is the clip area, and its right and bottom edges are exclusive. z of 1 should land as the maximum stored value, which on the depth format used here means 0xFFFF.

The test starts hardware and zeroes both the back surface and the z-buffer with `FillSurface`. It sets a clip of (10, 20, 110, 220), queues a box, clears the recorded calls, and calls `ClearDrawTarget`. It then pins the exact call order: "DrawPrimitive 4 0x44 6", "EndScene", "Clear 3 0x00123456 1 0", "BeginScene". A small helper locks each surface and reads back single pixels. The back surface should hold 0x123456 at (10, 20) and at (109, 219) but stay zero at (110, 20). The z-buffer should hold 0xFFFF at (10, 20) and stay zero at (9, 20). Together these checks confirm the flush order, the colour packing, both clear targets, and the bounds of the viewport.